When a restore is killed after its file is already back in place, the next start loses track of it. The threat stays "quarantined" in state.json even though the file is restored. The same happens when the quarantine record was written but state.json was not. A restore journal that cannot be read is reported as an error that points at the journal, not at where the leftover file might be. One vault failure also stops all the rest of start recovery. Start recovery should record finished restores the way a normal restore does: status "restored", state.json saved, and an activity entry. It should also tell the user where an unreadable journal's leftover may be.

Today `settle_vault` gathers the settled restores, and it collects the ids of records that hold a finished quarantine (source removed, no staging path). `recover_interrupted_work` then moves any "pending" threat whose id is in that list to "quarantined" and persists state. `log_restores` knows four restore outcomes. Undone gets a warning. NothingLeft is silent. Unreachable is reported only the first time. Unresolved is an error, and for an unreadable journal it logs the journal path because the temporary path is empty. Nothing ever moves a threat to "restored" at start. Also, when `found.failure` is set, the function logs `kQuarantineUnsettledMessage` and returns early, so the quarantine outcomes, the status fixes and the restore logging all get skipped.

The restore-settling side now reports more outcomes. Completed means the destination holds the item's verified content and the record was given `restored_at`; the caller must record the rest. Unrecorded means the record could not be written, so the journal stays. Unreadable means the journal was set aside and `temporary` holds the name it most likely used. In `log_restores`, Completed stays silent there, because it is logged together with the threat's new status. Unrecorded becomes an error built from `kRestoreUnrecordedMessage`, the destination and the reason. Unreadable becomes a warning from a small helper. The helper names the set-aside journal and adds the reason if there is one. It then says "at" or "named" depending on whether `temporary` is absolute, because a bare file name means the folder was never learned. Unresolved now always has a temporary path, so the fallback to the journal path goes away.

For the status change I want two sources. One is the Completed items that carry an item id. They mark their threat "restored" whatever status it has, since the record has just been brought up to date. The other covers a worker that died between writing the record and writing state.json. `settle_vault` also collects every record with `restored_at`, and a threat still "quarantined" whose id is in that set is moved to "restored". I keep the pending→quarantined fix next to these, in the same loop, and use a small `holds` lookup instead of the nested loop. Tying the second case to the "quarantined" status keeps older restores from re-firing. A threat that was quarantined again later would show as "pending" or be settled separately, so it does not match. I believe that is right, but the quarantine code still needs a look to confirm.

I keep two flags instead of the single `changed`. If the save fails, the error should use the quarantine message when quarantines changed, and `kRestoresUncheckedMessage` otherwise. `restores_changed` starts true whenever anything completed, because those threats need state.json written even when no status visibly changes. After persisting, I log one `kRestoredMessage` warning per restored id, the same entry a normal restore leaves.

Dropping the early return on `found.failure` matters. A vault that fails at one step should not stop the later steps from running; they work on whatever was found. `found.settled` is probably just empty in that case. I should check that the other fields of `VaultFindings` stay valid when `failure` is set.

Tests should cover several cases. A Completed restore turns its threat "restored", writes state.json once and logs one restored entry. A record with `restored_at` over a "quarantined" threat is promoted. The same record over a "restored" threat is left alone. Unrecorded logs an error and leaves the status unchanged. An Unreadable journal yields a warning with "at" for an absolute leftover path and "named" for a bare name. A failed save picks the right message prefix. A vault failure still lets the pending→quarantined fix run.